In the battle simulator, the run can be controlled only by keyboard while a battle is going or paused. Right-clicking the board during a battle should open its context menu. Pause, Step, Slower and Stop should act at once, and every other item should stay disabled until the battle ends, then return to how it was. The window title should name a non-normal speed beside the pause, as in "Main Screen (1/2x, paused)". A new window should start at the normal speed rather than the last one chosen. A mouse-only user needs all of this to pause, step and stop a battle.

The run-control actions live in `RunControls`. Until now that class read the last speed from QSettings under "run/speed" and wrote it back on every speed change, so a new window started at whatever speed was chosen last. Its title handling only knew about the pause: it saved the window's title and swapped in `pausedTitle` while paused. So a slower speed was invisible in the title. For this program that also means a fresh `MainWindow` could come up at half speed with nothing saying so.

The shared code is being reworked in the same effort. `RunControls` now starts at `Speed::Normal`, and `runTitle` names every speed except normal, with or without ", paused". `showTitle` recomputes the title whenever the pause or speed changes. The menus holding the run-control actions also stay open during a run, with only their run-control items enabled. That part is generic. What this file needs is a test proving the battle simulator's own window gets all of it: its board's context menu and its `windowMenu`, during a real battle and while it is paused.

The battle must last long enough for the script to work inside it, and each step must be measurable. I set both strengths to 1 and the hit probabilities to 0 and 0.00000001, so a hit is very unlikely. `slowDown` gives every shot a pause of its own. The script opens the context menu on the board and chooses Pause. It then checks `runPaused`, records `runPace`, the title and the enabled non-run items, and chooses Step. Next it records the pace and chooses Slower, records pace, title and enabled items again, and chooses Stop. Stop goes through the start button's context menu, because the confirmation the driver answers with Enter needs a widget. The helpers `chooseFromContextMenu` and `enabledItemsBesidesRunControl` come from the shared run_menus test header, so I include it.

The assertions are about the edges. A step must advance the pace, but by at most one shot's pause: 20 ms normally, 50 ms for a hit, plus a tiny tolerance. Slower while paused must not move the pace at all. The two titles must be exactly "Main Screen (paused)" and "Main Screen (1/2x, paused)". The list of other enabled items must be empty during the battle. Before the battle, Settings... must be among the enabled items, so an empty list means something really was disabled.

After the battle I check that no run is in progress and the title keeps the speed without the pause. The enabled items must equal the list taken before, and Stop must be disabled. Finally I replace the form with a new `MainWindow` and expect `Speed::Normal` and the plain title "Main Screen". That pins down that the halved speed is not carried into the next window.